The dialog texts that users see are hard-coded Czech: the icon names, the long-animation question and its Uložit/Zrušit buttons. With them fixed like that, the program can't appear in any other language. They should go through the project's translation like the other user-facing text, so a translated build shows them in its own language.

Right now IconName returns bare Czech literals for Confirm, Error and Warning. LongAnimationBox builds its box from a fixed question and two fixed button labels. Nothing ever lets these be swapped for another language. The shared header already includes Translation.h and marks kBoxButtons with Marked, so the catalog knows that constant exists. This file still bypasses lookup entirely. I'll include Translation.h here and wrap each literal in Tr, keeping the Czech text as the lookup key. That matches the progress, pace and layout code, which key Tr on the Czech source string. Message still returns an empty string, and so does the fallback after the switch, because there is nothing to translate. The Answer values, default index 0 and Answer::No stay as they are.

The button labels probably need care. The header comment says "&" marks the answering letter, and a translator may move it, so Tr has to keep whatever accelerator the translation carries. The "10 minut" in the question stays literal text, not a placeholder. A test should check that with no translation loaded, IconName and LongAnimationBox return exactly the current Czech strings. It should also check that, with a catalog loaded, the translated title, text and labels come through.